The program can adjust and check a levelling network, but it cannot estimate in advance how precise a planned network will be (设计, 精度预估). A surveyor who is planning routes wants to run a design on the network in the tables, optionally leaving some routes out. They want a report of the expected precision, and the design should be kept so the network drawing can show it.

Computations today offers check(), which runs the data check, hands the 成果表 the check's r and w when the adjustment is current, and switches to the 检核 tab. There is nothing comparable for a design. The session side will gain designNetwork, DesignRun and Session::adoptDesign, and the result tabs will gain a 设计 pane. So I am adding Computations::design() and shaping it like check(). It returns early unless hooks_.ready(). It warns "还没有网" when hasKnownPointCount fails. It reads the options from the DesignPane, catching exceptions from malformed input and turning them into a warning through failureText, and it takes the pane's removed rows as RouteChanges.removed. Before reading the options, it calls listRoutes so the ticks match the table as it is now, in case the table changed while the tab was open.

The computation runs through hooks_.runBusy. I capture the network, the revision and the document name by value first, so the work does not touch the live session. If runBusy returns false I stop and adopt nothing. Otherwise I show the report, call adoptDesign with the captured revision, so designCurrent() goes stale if the user edits during the run, and switch to the pane. kReportLimits bounds the report as it probably does for the other runs. A test should pin down four things: the no-network warning, an options error giving a warning with no run, a cancelled run leaving the old design in place, and the adopted design carrying the pre-run revision.